The look tests cover only the basics today: each symbol has a glyph, each named colour has a light and a dark value, and named fonts come back at the right weight and size. They never check what a user actually sees. Two symbols shown together could share a glyph. A text colour could be unreadable on its background in one appearance. The record spring could bounce visibly. A light or regional CJK face could quietly fall back to Regular or to another region's face. The tests should catch each of these, because a user only ever sees the rendered result.

The test class checks that every symbol name maps to a glyph, that unknown names give an empty string, that named colours resolve in both appearances, and that AppFonts::named returns the requested weight and pixel size. Each check is about what is asked for. None is about what ends up on screen. A glyph table can be complete and still map two names that appear side by side to the same codepoint. A palette can hold a light and a dark value for every name and still put grey text on a grey field. A QFont can carry QFont::Light while the font database has no Light face, in which case QFontInfo reports Regular and the text draws Regular.

For symbols, I'll list pairs that share a screen or are two states of one control. These are the sample row before and after a tap, the sample row and the play control against voice search, the sound rows, sound on and off, and the plus and pause states of the record control. Each pair must resolve to different glyphs. Checking every possible pair would be noise, since plenty of symbols never meet, so the rows name only the pairs a user can put side by side.

For colour, I want the palette to declare the pairs that actually occur, as a list of text and background names (AppPalette::textPairs). I also want it to expose a contrast function, so the test runs each pair in both light and dark and requires at least 4.5:1. Before trusting that measure, the data function pins it with known values: black on white is 21, equal colours are 1, and 0x767676 on white comes out near 4.54. The failure message gives both hex values and the ratio, so whoever fixes a colour can see how far off it is.

For motion, the record control is meant to settle with a spring whose overshoot is unseen, which is why the main-screen test now waits on the colour with QTRY_COMPARE instead of reading it at once. I'll put the curve in a Motion header with recordSpring, springProgress and recordSpringDuration. The test requires the curve to start at 0 and end at 1, to peak above 1.0 but below 1.02 when sampled at hundredths, to pass 0.8 by a quarter second, and to sit within 0.005 of 1 at the stated duration. This keeps a damped spring from being swapped for a bouncy one, and keeps the duration from being cut short of settling.

Fonts need the most care. AppFonts::familyFor(text) must pick the JP, KR, TC or SC CJK face by script, and for Han text by the UI language set through setUiLanguage. Plain Latin notes keep the default family. I'll reset the UI language right after building the QFont so later rows aren't affected. The test checks QFontInfo's family and style name. It also lays the text out with QTextLayout and checks every glyph run's raw font, because fallback can happen per run even when QFontInfo looks right. The test therefore needs those CJK faces and weights installed or bundled, which I should confirm before relying on it.

Beyond this file, the palette and font code have to provide the new entry points. The main-screen test also gains a check that the hide-tip button really resolves to a Light face, and the onboarding test gains a per-appearance readability check on rendered pages. Those follow the same principle of checking the drawn result, not the request.